When the server connection breaks while a bill is being saved online, the till cannot tell whether the COMMIT reached the server. It then risks booking the bill twice, or losing it. The outcome should be found out, or the bill kept locally for upload, so no sale is lost or booked twice.

Today saveOnServer opens a transaction on the PgDatabase behind SaleStatements, runs the stock and card bookings pipelined, and commits. If the connection drops around the COMMIT, the answer may be lost even though the server committed. The failure path then treats the bill as not saved, and probably offers a new number or a second try. SaleStatements has nothing to ask the server afterwards. So I give it two server-only statements. findBill selects the BillNo from PosBill. endSession calls pg_terminate_backend on the broken pid, limited to current_user and waiting 5000 ms. Before looking up, the old session has to be ended, because a COMMIT still in flight could otherwise land after the look-up says Absent.

When the connection cannot be reopened, or either query fails, the result is Unknown. The bill is then saved in the local file under its original number, and the upload, which skips bills the server already holds, settles it. SaveBill therefore needs the local SaleStatements as well, and every caller changes to match. Tests through a TCP proxy should cut the connection before and after forwarding the COMMIT, with the server reachable or gone. They should check the result, the message, whether the bill is on the server, whether it is in the local file, and the counter.